A conversion writes each output file under a fixed temporary name (the final name plus ".tmp") and renames it into place at the end. If a symbolic link already sits at that temporary name, the converter writes through it into whatever the link points to, which can even be one of the input recordings. Two runs converting to the same output also share that temporary name and corrupt each other's file. Each run should write only to a file of its own and always leave a complete, correct output.

Right now `openpart` builds a `PendingOutput` from `job.partfile(k) + ".tmp"`, and `flushsynch` does the same with `outputName + ".synch.tmp"`. `open` then calls `openfile` with "wb" or "w+b". Opening by mode follows an existing link and truncates whatever is there. So a link planted at CSC1.abf.tmp that points at CSC2.ncs makes the run overwrite CSC2.ncs. Because the name can be predicted, a second run on the same output truncates and interleaves the first run's temporary file, and whichever rename lands last may carry a mix of the two runs' data.

Picking a different fixed suffix would not help, because any fixed name can still be guessed and shared. Instead I am moving the choice of name into `PendingOutput` itself. Its constructor takes nothing. `open` takes the name the file is for, and a helper creates a brand-new file under a unique name beside it, refusing any name that already exists, and reports the chosen name back into `temp_`. The destructor's cleanup and commit's rename keep working from `temp_`. Renaming over a link at the final name replaces the link itself, not its target. The synch file was opened "w+b", so I need to check that the new creation still opens it for reading as well as writing, and that the unbuffered `setvbuf` call in `openpart` still applies.

The test should first convert CSC1 alone to get reference bytes. Then, on non-Windows systems, it links CSC1.abf and CSC1.abf.tmp to CSC2.ncs, converts again, and checks three things: CSC2.ncs is unchanged, CSC1.abf is now a regular file, and it matches the reference. It also starts a second conversion from the progress callback while the first is running, and checks that both return 200, both leave the reference bytes, no messages are recorded, and no .tmp file is left behind.